The two halves of masked-context coding, the encoder's EncodeSymbol2 and the decoder's DecodeSymbol2, are written quite differently. They walk the context's states with a countdown that trusts numMasked_ to say how many unmasked symbols remain. The decoder copies candidates into a 256-entry stack array. The encoder marks symbols as masked while it searches, even when the search ends in a hit, and the escape bookkeeping is written out twice. I want both sides to share one plain structure, bounded by the context's own state list, with identical escape handling. Compressed output and round-trips must stay exactly as they are.

Today EncodeSymbol2 starts one before the context's states and counts i down from numStats minus numMasked_. It skips states whose charMask_ entry equals escCount_ and accumulates high. Every unmasked symbol it passes without a match is stamped into charMask_. On a hit it keeps scanning with the same countdown to finish the total, adds it to subRange_.scale and calls HitMasked. On an escape the stamping has already masked everything, so it only sets the escape interval, bumps see->summ and sets numMasked_ and foundState_. DecodeSymbol2 uses the same countdown but stores each unmasked state in candidates[256]. Then it searches that array, and on an escape it re-marks the array's symbols.

What bothers me is the countdown. Neither loop has an end bound. They stop only because i reaches zero, so they are correct only if numMasked_ exactly matches the number of masked states in this context. Nothing local checks that. The two sides also differ in a side effect. The encoder masks the symbols before a hit, but the decoder does not. That is probably harmless if the mask is refreshed before the next masked context is coded, but it is an asymmetry I would rather not depend on, and it still needs a look.

My plan is to iterate from the first state to first plus numStats, skipping masked entries, so the state list bounds every pass. The encoder makes one pass that sums the unmasked frequencies and remembers the matching state and the running total before it. After the pass it adds the total to scale and either codes the hit as low to low plus freq or escapes. The decoder sums first, asks the coder for the count and keeps the existing early return false when the count is at or above scale. It escapes when the count is at or above the total. Otherwise it rescans to find the first state whose cumulative high exceeds the count. That second scan has no explicit bound, but count is below total, so some unmasked state must end it. This costs a second walk instead of the candidate array. I accept that, since contexts are small and it removes the 256-entry stack buffer.

The escape becomes a helper, EscapeMasked(see, unmaskedTotal), that both sides call. It sets low to the unmasked total and high to scale, adds scale to see->summ and marks every symbol of the context with escCount_. Re-marking already masked symbols writes the same value, so this agrees with the old per-symbol stamping. Then it sets numMasked_ to numStats and clears foundState_. It needs a declaration next to EscapeAll in the class. EscapeEstimate still takes numStats minus numMasked_, so the SEE context selection stays as it is.

For edge cases, the old encoder stamped non-matching symbols during a hit and the new one does not. I need to confirm that HitMasked and whatever follows never read charMask_ expecting those marks. I also check that the subtraction producing the hit's low value cannot underflow, which holds because high includes p's own freq. A count exactly equal to total has to escape, as it did before with the count below high test.

Tests should round-trip varied inputs and confirm the compressed bytes match the current encoder's output byte for byte. They should include text that forces chains of escapes through several masked contexts, hits on the first and last unmasked symbol, and escapes from contexts where every remaining symbol is masked except one. A corrupt stream should still make decoding return false, not loop.